The similarity tests keep three nearly identical copies of the same two-function program written out in full, differing only in the order of the functions or of the two write statements. That copying hides what actually differs between the copies. The comment on the swapped copy also describes a swap inside gcd's loop that is not in its text. Separately, the regions test checks only some of each region's line bounds. I want the variants built so that their differences are obvious and their line numbers stay the same, the comment corrected, and every bound of every region checked.

Today ORIGINAL, REORDERED and SWAPPED are three raw string literals of about two dozen lines each. They share a heading, a gcd function, a larger function and a main program. REORDERED declares larger before gcd. SWAPPED keeps the declaration order and flips the two writes at the end of the main program. Reading them side by side, gcd's loop is the same in all three: r, then x, then y. So the comment claiming a swap "in gcd's loop and in the main program" is wrong, and the copying is exactly what lets that kind of drift go unnoticed.

I'll split the text into named pieces: HEADING, GCD, LARGER, and the two orderings of the writes, GCD_FIRST and LARGER_FIRST. A small main_program function wraps the writes in the begin, the two reads and the end. Each variant then becomes a one-line concatenation, so the difference from ORIGINAL is visible in the expression itself. The tests elsewhere take const char*, so I keep ORIGINAL, REORDERED and SWAPPED as pointers into namespace-scope std::string objects via c_str(). Those strings are const and never modified, so the pointers stay valid. Within one translation unit, namespace-scope objects are initialised in order of definition. Each *_TEXT string is defined before the pointer taken from it, and the pieces come before both, so initialisation order is not a problem. RENAMED and INDEPENDENT really do differ throughout, so they stay as literals.

The line numbers have to come out exactly as before, because the regions test depends on them. HEADING is two lines. GCD is eleven (lines 3 to 13 in ORIGINAL). LARGER is five (14 to 18). The main program is six (19 to 24). In REORDERED, larger takes lines 3 to 7 and gcd lines 8 to 18. Every piece must end in a newline, and main_program must not add or drop one; otherwise each expectation shifts.

In RegionsPairTheLinesOfEachRoutine, the current checks skip several bounds. The heading's a_last and b_last go unchecked, and so do the main program's a_last and b_first. I'd rather pin all four bounds of all four regions: the heading at 1 to 1 in both, gcd at 3 to 13 against 8 to 18, larger at 14 to 18 against 3 to 7, and the main program at 19 to 24 in both. I'll write them as a small table and compare each region as a vector of its four fields against the table row. On failure, gtest then prints both quadruples together, plus the region index I stream in. That is easier to read than twelve separate EXPECT_EQs. The size assertion of 4 stays as an ASSERT, so the loop never indexes past the table.

This needs <vector> and <iterator> (for std::begin and std::end on the row arrays). I'm including both explicitly rather than relying on them arriving through other headers.

Nothing about what the tests assert changes except the region bounds that were previously unchecked. The other tests using ORIGINAL, REORDERED and SWAPPED should see byte-identical text. That is worth confirming by running the whole similarity suite rather than only the regions test.